When the application stops being the active one, the menu opened from the status item closes along with it. Users want that menu to stay open until they dismiss it, so picking an entry from it still works after focus moves to another application.

This header holds private marks that the framework sets on the toolkit's top-level widgets as named properties. So far they cover windows only: kModalWindowProperty, plus kScreenCoveringWindowProperty for a modal window that covers the screen. Nothing marks the status item's menu. Whatever code closes open menus when the application deactivates therefore probably cannot tell that menu apart from ordinary popups, and closes it too.

I'll add one more boolean property, fwStatusMenu, next to the existing ones. I'll also widen the header comment to say it marks menus as well. Reusing the property mechanism keeps the rule in the same place as the window marks and avoids threading a new flag through APIs. The status item code then has to set this property on its menu, and the deactivation handling has to skip menus that carry it. Both of those still need a look. A test should check that a menu with the mark survives deactivation while an unmarked popup still closes.